The Qt main window is hard to use with a screen reader. The dump list always gives the same fixed description and never says that nothing is loaded. The status panels and the block map offer no value to read out. The status bar's size grip has no name. Screen-reader users should hear the list's current state, each panel's text, what sits at the map's cursor, and a name for the grip, as the Windows front end aims to provide.

Today the FrmQuillet constructor gives the dump list a fixed accessible description, kDumpListDescription, once at build time. Because of that the list keeps the same description whether it is empty or full, and it never includes the "nothing loaded" text. The list view now builds its own description through DumpListDescription, which prefixes the empty text when there are no rows, and it refreshes that description on SetEmptyText, reset and rowsInserted. So I take the static call out of the window. If I left it in, it would overwrite the description SetEmptyText has just built. The status panel labels and BlockMap now derive from HasAccessibleValue and report their text and the cursor's tooltip as values. For Qt to ask them for those values, the hook from qt/Accessibility.h has to be installed before any widget is created. For that reason I call InstallAccessibleValues at the very top of the constructor body, ahead of setObjectName and the rest.

In BuildStatusBar I look up the status bar's QSizeGrip and give it kSizeGripName. I guard this with findChild because the bar may have no grip, for example on a platform or window state without one. Naming it some other way would need a custom bar, and that is not worth it. Tests should pin several things. The list's description should be the empty text followed by the standard description while the list is empty, and only the standard description once rows arrive. The grip, when it exists, should carry the name. A status label's accessible value should equal its text.